Today the only way to get an utterance ready writes every dictionary clip into a working folder. A renderer that reads clips straight from the voice's binary files, such as ravek-say --output, needs the same resolved items without those files being written. That would make writing a WAVE file cheaper.

At present ProduceFiles is the only step after word matching. It walks the matched items and does the file work: it extracts dictionary clips, converts formats and gives numbered names. It also expands words that were not found through the missing-word policy. A renderer that reads and decodes clips itself only needs the item list. So I want a sibling that keeps the policy part and drops the file part. For each input item, an unfound Word goes to mMissingWord::ExpandMissingWord, which appends to the output. Every other item is copied unchanged, so dictionary items keep the clip name that mDump::LocateClip resolves and recordings keep their own path. I reserve capacity for the input size; expansion can grow the list past that, which is fine.

This cannot support MP3-to-WAVE conversion or short names, because both need real files. I will say so in the header instead of faking them. mSpeak gets a matching PrepareForRender that reuses the same matching path. A test should check that found items come through unchanged, that missing words expand just as they do in ProduceFiles, and that no file is created.